The Dovecot-backed filter tests don't run a real account check. Each pass hand-builds a POP3 connection, fetches headers, fills in the mail list, calls the filter and sends the queued deletions. So they exercise a copy of the check loop rather than the code users run, and a bug in the real check path would go unnoticed. I want these integration tests to run the genuine account check against the Dovecot server. I also want coverage of the "BlackListSpam" setting: a blocked sender's message should be marked as spam and ignored, left on the server, and never answered.

Today `FilterDovecotPass::Pass()` builds its own `TPluginPOP3` and switches security off. It connects to the test server's plain port, points `Main.Account(1).ProtocolObj` at it and clears `DeleteList`. Then, for each message, it retrieves the header, parses it into `CurrentMessage`, adds a `TMailItem` with the number, sender and subject, and calls `FilterMessage`. It finishes by deleting whatever landed in `DeleteList`, disconnecting and nulling the protocol pointer. That loop is a simplified copy of what an account check does. It sets only three fields on the mail item and skips everything else the real check does around the filter, such as deciding which messages are new, status handling and the bookkeeping for deletions. Tests built on it show that `FilterMessage` behaves well when fed by this loop, not that the check path feeds it correctly.

I'll replace the body with a call to `CheckAccount(Main, 1, false)` from the check module, so the file needs that header. Before the call, the account's `ProtocolObj` is set to `Main.ProtocolList[0].Plugin`, the built-in POP3 object. I'm assuming entry 0 is the built-in POP3 plugin; the fixture setup needs a check to confirm it. I also need to confirm the fixture's account settings (host, port, user, password, security) point at the Dovecot server, because the hand-rolled connect with explicit credentials and `Off` security goes away. The assertion is a non-negative return, with `Main.Account(1).Status` streamed into the failure message so a broken connection explains itself. I'm guessing the third argument (`false`) means a normal rather than a forced or manual check; that needs a look at `CheckAccount`'s signature. I prefer this to keeping the loop and patching it to look more like the check, because any copy drifts.

The existing tests built on `Pass()` should keep their expectations: challenges, archive files, deletions on the server, the sink's message count. One test's name says the failures "never stop the pass". I'll rename it to say they never stop the check, since that is now literally true. It sets an unreachable SMTP port and a refused shared-list host, then expects one junk file, one message left on the server and the pending blocked sender kept. Under the real check those outcomes also depend on how `CheckAccount` treats a failed send or update. If it returned negative there, the new assertion would fail, so that test shows whether the check tolerates those errors.

An edge case worth thinking about is deletions. The old loop cleared `DeleteList` itself and applied it explicitly; now that is up to `CheckAccount`. If it doesn't clear the list between calls, a test calling `Pass()` twice could delete twice. The existing tests will reveal that.

With the real check in place, I'll add a test for `BlackListSpam`. It turns the setting on, adds `spam@blocked.example` to `BlockList` and puts one message from that sender on the server. After a check it expects exactly one mail item, flagged both `Spam` and `Ignored`. The message must still be on the server (one UID) and the SMTP sink must be empty, so nothing is sent to a blocked sender. This only means something when the mail list is filled by the actual check, which is why it comes after the switch.